The "appopen", "appclose" and "imeconf" commands are listed but have no handler behind them, so scripts that send them get nothing useful back. They should work. "imeconf" should open the input method's configuration and reply "true", or "false" when it cannot open.

RegisterAllCommands maps each command name to a handler. A number of names, including "appopen", "appclose" and "imeconf", are registered with nullptr, which probably means "known but not implemented". The fix is to fill those three slots with real handlers. Another option is to special-case them in the dispatcher, but the table already suggests the right shape, so I keep it. For "imeconf" I add Cmd_imeconf beside Cmd_caption. It replies "true" or "false" based on IMEUtil->Configure(MainWindowLink()). Its header comment says the main window stays disabled until the configuration programs end. That needs the MainWindowLink and InputUtils includes.

Cmd_appopen and Cmd_appclose must be defined and declared in a header this file includes. I still need to confirm where they live. Entries such as "appshow", "apphide" and "windowmode" stay nullptr. A test should check that "imeconf" reaches the handler and returns "false" when Configure fails. It should also check that "appopen" and "appclose" are no longer treated as unimplemented, while the remaining nullptr commands behave as before.